Uninstalling leaves behind folders inside the install directory that hold only other folders, because only folders that contain files end up in the removal list. Removal should also delete these in-between folders, without touching anything outside the install directory.

The main fix lives in SplitRemovalList. It now takes the install directory and, for each listed folder, adds every parent folder that is still inside that directory. Case is ignored when deciding whether a parent is already known, so it is added only once. The directories are then sorted longest first, so parents are removed after their children. That changes the signature, and both fuzz harnesses in this file call it: readHostile feeds it hostile text, and roundTrip rebuilds a list and compares it with the recorded one.

roundTrip checks that directories.count() equals directoryCount exactly. If enclosing folders were added there, that check would break. So I pass an empty String() as the install directory. Probably isInside rejects every path against an empty root, which adds nothing and keeps both harnesses checking only the splitting. I still need to confirm that isInside behaves that way. The new behaviour is covered elsewhere: the unit test with mixed-case paths under C:\A, and the quiet-removal test with a folder that holds only a folder.